The command-line progress printer includes the desktop download-list presenter only to borrow its per-state words ("正在下载", "重试 n/m", …) and its size, time and speed text ("1.50MB", "12秒", "512.0 KB/S"). This ties a headless front end to desktop presentation code. The wording and figure formatting should live with the download pipeline, where any front end can use them. The desktop list must still show exactly the same words and the same colours (failed, done, merged) for each task state. The CLI progress line must also read exactly as it does now.

Right now `state_look` is one exhaustive switch over `TaskState`. Each case returns a word and an optional colour together. Waiting is an empty word, Retrying builds "重试 attempt/tries" from the task, and ServiceRefused appends `task.message`. Beside it sit `megabytes_text` (two decimals over 1048576), `seconds_text` (whole seconds plus "秒"), and `speed_text`, which switches from KB/S to MB/S at 1024. The CLI `progress_line` calls `state_look(task).word` and the figure helpers, so it has to include the presenter header. That is the real problem: text that has nothing to do with the desktop lives in the app layer.

I want to split the word from the colour. The words and the three figure helpers move into a pipeline-level `task_words` module, with a `state_word(task)` function. The colour stays in the presenter, because `Argb` and the `kColour*` constants are a desktop concern. Moving all of `state_look` down instead would drag the colour type into the pipeline, which is the wrong direction. So `state_look` becomes a small switch that sets a colour for the failure states (ServiceRefused, StartFailed, WriteFailed, DiskFull, Failed, MergeFailed), Done and Merged. Every other state falls to a default with no colour, and it returns `{state_word(task), colour}`. One trade-off is that the default means the compiler no longer warns when a new state lacks a colour decision. Most states have none, so I accept that. Exists must stay uncoloured on purpose, and the note explaining that should travel with the words. `<cstdio>` is no longer needed here.

The presenter header drops the three figure declarations and includes `pipeline/task_words.h`. Anything that reached the helpers through it probably still compiles, though I should check. The progress printer swaps its include and calls `state_word` directly. It keeps its "等待" fallback for the empty Waiting word.

Tests should pin the colour for each state against the old table. They should pin `state_word` for every state, including the Retrying numbers and the ServiceRefused message. For speed, check just under and at 1024 KB/S. Megabytes should show two decimals, seconds should truncate, and the CLI line should still read "等待" for a waiting task.